Two comments in the fused-run code read badly. In the header comment one line runs past the width the rest of the file keeps, and the wrapping around it is ragged. In the comment on fuse_lines_from, "their places are offsets from p" sits beside the lines, so a reader cannot tell whether the lines or the stored twins are meant. The comments should read cleanly and say plainly what each thing is.

The header comment explains fuse_source, fuse_pred and fuse_ends. One line, "line's last seven digits, the last in the low byte and 0 above them, the last line in lane", is clearly longer than its neighbours, and the lines after it break in odd places. I rewrap that paragraph to the file's normal width and keep every word, since what it says about lanes 0-7, lanes 8-15 and the value 15 in fuse_pred is still right. The comment on fuse_lines_from is the real problem. "Their places are offsets from p" comes right after "the line before them in lane 7 of after", so "their" seems to mean the lines. What it describes is the twins the function stores, which it writes after twins[k - 1] before returning k. I move the phrase into that sentence as "their places from p" and join the half-line "Two" fragment that the old wrap left behind onto the line before it.

Nothing executable changes here: no signature, no intrinsic, no constant. The other comment edits and renames made with this one (found_twins, at in cell_digits) are the same kind of tidying. No new test is needed. The existing read_by_scan checks of twin_end, twin_len and twin_before against newline positions should still pass, and the code only has to build.